The windowed application's text is always drawn at fixed pixel sizes: body text is 13 pixels no matter what the desktop asks for. Someone who has set a larger default font on their desktop for readability, or a smaller one to fit more on screen, sees every other application follow that setting while ours stays the same. The text styles should grow and shrink with the desktop's default font and keep their proportions. At the usual default they should look exactly as they do today. An absurd setting must not make the window unreadable or unusable.

Right now `pixelSize` returns a fixed number for each text style, for example 13 for body and 10 for caption2. These are the design's point sizes used as pixels, because the layouts' spacing was drawn for them. `applyToApplication` sets the palette and the Fusion style, then gives the application font the body pixel size. Nothing reads the desktop's font, so a user's font setting has no effect on us. The fix is a single scale factor: the desktop's default font in pixels divided by 12 pixels, which is Qt's own 9-point default at 96 dpi. Every style size gets multiplied by it and rounded.

The scale has to come from the theme's font and not from `QApplication::font()`. We overwrite the application font with the body style, so reading it back would feed our own size into the scale. `QFontDatabase::systemFont(GeneralFont)` gives the theme's font. If that font has a pixel size, I use it directly. If it has a point size, I turn it into pixels with the primary screen's logical dpi, the same way Qt does. A scaled screen leaves that dpi at 96 and a QT_FONT_DPI setting raises it, so a high-DPI screen does not double-scale. If the font has neither, I fall back to 12 pixels, and if there is no screen, to 96 dpi.

I compute the scale once and cache it, since the theme's font stays whatever it was at startup. Outside a QGuiApplication there is no font database, so the scale is 1. A non-finite result also becomes 1. The scale is then clamped between 0.75 and 3.0, and `scaled` never returns less than 1 pixel. To make this testable, I add `setDesktopFont`, which substitutes a font (nullopt restores the desktop's own) and clears the cached scale.

Views that hard-code sizes outside the text styles, like a 9-pixel band caption or room reserved for a piece of text, need the same treatment. That is why `scaled` is public. Callers like these probably exist elsewhere and need a look to switch over. I also split the font step out of `applyToApplication` as `applyFontToApplication`, so the application font can be reapplied on its own without redoing the palette and style.

The test should check that the platform default, 9 pt and 12 px all give the unchanged sizes: 13, 10 and 22, plus `scaled(9)` equal to 9. Proportional cases should grow or shrink correctly: 10 pt gives 14 for body, 18 px gives 20, and 7 pt gives 10. A 2 px font and a 200 pt font should land on the clamped values. The test should also confirm that `font()` carries the scaled pixel size and that a style's weight is unaffected. Every case must restore the real desktop font afterwards so later tests see the default.